The DSP simulator cannot yet reproduce two situations that the GUI's shutdown tests need. The instrument should be able to fall silent exactly when a particular command arrives, such as the stop, leaving it unanswered. Separately, the debug dump should be able to stream slowly for a chosen number of seconds rather than arriving at once. With both, the tests can check that a signal still ends the program promptly, and that settings are saved, while a command is pending or a long transfer runs.

Today silence can only be scheduled by time, through ScheduleSilence with silenceFromMs_ and silenceUntilMs_, and that cannot be tied to the GUI's protocol. Command 19 always queues a fixed 3000-byte dump, and QueueCapture sends packets back to back apart from the single pause fault. So I am adding a debugDumpBytes field to SimOptions, defaulting to 3000 so existing behaviour stays as it is. I am also adding a packetGapMs field to CaptureFaults, which spaces the packets out. The front end can then combine the two so that the dump lasts a chosen number of seconds.

For the command trigger I am storing a code and a duration, silenceAtCommand_ and silenceAtCommandForMs_, both under the mutex. HandleCommand checks this before its own silent_ test, so the triggering command itself goes unanswered. The trigger is cleared after it fires, so it happens once. A duration of 0 means silent until switched off, matching ScheduleSilence. I prefer this to a timed silence because the test cannot know when the GUI will send its stop. The command-line check that --silence-for needs a start has to accept the command trigger as that start. A test should push a mode change, wait for "silent", then signal the program. It should expect an exit within 2 s, command 45 reaching the instrument, and a settings file that is not empty.